Opening a damaged or hostile puzzle file, or choosing a picture file that is far too large, is not guarded well enough. A puzzle whose counters play could never produce (a negative play time or score, a last join after the play time, a score higher than its joins allow, a placed count its groups do not match) should be refused with a message that says what is wrong. Pictures larger than any real picture file should be refused before being read. Files cut short anywhere should be refused cleanly. In every case the puzzle in play must stay intact, and counters at their limits must still load and play on.

Today the bad-file suite only checks the dialog title for each refusal, so a message that has gone vague or wrong would pass unnoticed. I want every refusal to pin the start of its text as well, with the file's path put into it. That means the bad-file row gets a text field, with %1 standing for the file. The setup and the refusal checks move into `goodFile` and `expectRefusal`, so that new tests can share them. The checks stay the same: `open` returns -1, the title and the text match, the snapshot and picture size are unchanged, and piece 7 can still be picked up.

Nothing checks the header counters against each other yet. A file saved as it was cut has play time 0, score 0, placed 1 and one group per piece. From that file I can make each impossible state with a single `setInt`: a negative value at offsets 12, 16, 20 or 24, a last join of 1 against a play time of 0, a score of 1 or INT32_MAX with no join (the most the joins allow is 0), and placed set to 2 or 25 while the groups make 1. Each gets its own wording, such as "it counts 2 pieces placed, but its groups make 1." The change in validation has a cost. A test that only set placed to total to fake a finished puzzle would now be refused, so it has to go through a helper that makes a consistent finished state. `joinAll` probably does this, and I still need to check that it sets score and groups to match.

Size is the other gap. A puzzle file carries its picture after `PictureStart`, and a separate picture file can be of any length. I want both refused before any picture bytes are allocated or read, against a single limit, `MaxBitmapFileSize`, which comes from the picture decoder's header. To test this without filling the disk, I write a good file and then `QFile::resize` it, which leaves the rest as a hole. The cases are a 1 GiB picture and a 3 GiB one inside a puzzle file, which also passes the largest signed 32-bit number, and a bitmap one byte over the limit for New Picture. That last error now adds a second line to the message: "%1 is 67371063 bytes; a picture file holds at most 67371062 bytes." The failed-picture test builds its expected text from the code plus an optional reason.

Truncation was tested at a single point. I want a cut at the start and in the middle of every header field, every field of the first piece record, and the first group link, plus one byte short of `PictureStart`. Cuts below 4 bytes lose the magic and should read "is not a valid Puzzle file." under "Load Puzzle". Every other cut should read "End of file while reading input file." under "ReadError". Each cut is traced so that a failure names its byte.

The limits must also work from the accepting side. Stricter checks must not refuse what play really leaves behind, and the counters must not wrap. So I take a played 50-piece puzzle and rewrite it with elapsed at INT32_MAX, the last join ten seconds earlier, and the score at `highestScore`. It must load. A `tick` must keep elapsed at INT32_MAX, and a real join must add exactly the `joinGain` for those values, set the last join to INT32_MAX, and leave a snapshot that `checkPuzzle` accepts.

What the tests pin down is this: exact message prefixes for every refusal, no allocation or load for oversized files, clean refusal at every truncation point, and saturation rather than overflow at the largest values.